The example-plugins process test, in which the client answers pings, repeats its scenario and posts deltas, depends on start-up timing. With no start delay, the client's first search can go out before the recorder has opened. That search finds no provider and goes unanswered. Under the current long search timeout, the test then stalls for a long time or fails. The test should stay quick and reliable whatever the start-up order.

The test writes a client.xml with delay="0" and searchTimeout="20000", so the client starts its first scenario at once. If that first search is posted before the recorder's "Open", there is no provider to answer it. The client then waits in runScenario on searches[0].ended until the search timeout runs out, which here is 20 seconds. The other settings (window 200, period 50, deltaPeriod 30) are fine as they are.

I set delay to 300 so the first run usually begins after the recorder has opened. I also cut searchTimeout to 3000, so a search that still goes unanswered costs a few seconds rather than twenty. A test-side wait for the recorder's Open before the client starts would need a hook the test probably does not have, so tuning the config is simpler. I add a comment in the test explaining why the first run waits. The client's per-run search identities are changing alongside, so a late result from an earlier run is not mistaken for one of the current run. The test's assertions on repeated scenarios and deltas still need checking under the new timing.